In ToBitmap, the sws_getContext call wraps its arguments at an odd point. The destination pixel format sits on the second line with the flags, away from the other destination parameters. Rewrap the call so it matches the project's formatting style and reads cleanly, with no change in behaviour.

ToBitmap checks the frame size and builds a SwsContext that converts the frame's pixel format to AV_PIX_FMT_BGRA with SWS_POINT, at the same width and height. The call is split after the destination height, which puts AV_PIX_FMT_BGRA on the continuation line with the flags and null filter and parameter pointers. This is purely a layout question. The line break probably follows an older column limit, and the project's formatter now probably fills the first line further. So I am moving AV_PIX_FMT_BGRA to the end of the first line and keeping SWS_POINT and the three nullptrs aligned underneath.

Arguments, order, ownership through ScaleFreer, and the DecodeError thrown with kVideoNoFrameError when the context is null all stay exactly as they are. No test needs to change. The existing conversion tests should still pass unchanged. If formatting is checked automatically, the formatter should leave the result alone. Other files may be rewrapped by the same formatter run, which is worth a look.